Each worker the command-line converter uses begins by building a full Qt application object. The worker only needs that object for the locale's encoding of file names, and building it costs its start a few milliseconds. The worker should start faster and still read file names in the same locale encoding as the front ends.

Right now the worker's run() takes over standard output as its channel. It then builds a QCoreApplication from argc and argv only because the front ends' application object sets the locale's encoding of file names. The worker has no event loop, so nothing else of the object is used. The other changes make the front end fork its worker before setting anything up, so that the worker starts with its libraries loaded. A forked child that then builds an application object would throw away part of that gain. I will replace the object with std::setlocale(LC_ALL, ""), which gives the locale that matters here. argc and argv then go unused and get Q_UNUSED. The QCoreApplication include is replaced by <clocale>.

I still need to check that nothing in the worker or the conversion code depends on QCoreApplication::instance(), such as application paths, plugins or library paths. Nor should it depend on Qt's own codec setup. This matters both for the forked child, which inherits nothing the parent set up since the fork comes first, and for a worker started anew. A test should pin down that a recording whose file name has non-ASCII characters still converts through both kinds of worker. It should also pin down that the worker's messages are unchanged.